Running `--verify` with a rules revision forced goes down its own code path, separate from the normal one that tries each candidate revision. It opens the trace itself and calls the quiet player directly, so the two modes can drift apart in how they trace, checksum and report. Verify should play a recording the same way whether the revision is forced or chosen, with a forced revision simply being the only one tried. The hosts that pass calls through also each repeat the full set of forwarding methods, so every new host call has to be added in several places.

Today `VerifyRecording` branches on `rules`. When it is nonzero, the function opens the trace from the environment, calls `PlayQuietly` with that revision and closes the trace. Otherwise it calls `PlayUnderItsRules`, which works out its candidates with `RulesToTry(reader.header())` and handles tracing through its `traced` flag. The same job is therefore written twice, and any later change to how a try is played, checksummed or traced has to be made in both places.

My fix is to give `PlayUnderItsRules` a trailing `int rules = 0`. When `rules` is nonzero, the candidate list becomes just that one revision; otherwise it comes from `RulesToTry` as before. `VerifyRecording` then always calls `PlayUnderItsRules`, with `traced` set to true, an empty budget and `rules`. I put the parameter last with a default so existing callers compile unchanged. With a single candidate the loop makes one try, so `pictures` and the trace both belong to that try, which matches the documented "last try" meaning. I still need to check that the trace opened for that one try is closed the way the old branch closed it. I also want to confirm that the `reopen` callback is never called when there is nothing more to try.

`TraceHost` and `ChecksumHost` each derive straight from `Host` and forward `PumpEvents`, `SteadySeconds`, `LocalSeconds`, `Sleep`, `Yield` and `Tone` to `inner_`, each holding its own copy of that reference. I will move the forwarding, `Present` included, into a small base class that owns `inner_`. Each watcher then overrides only `Present` and finishes by calling the base `Present`. I could instead have chained one watcher inside the other, or put default forwarding in `Host` itself. But `Host` is the interface the real backends implement, and chaining would not remove the duplication. As a result, `TraceHost`'s constructor in the source file must initialise the base, and its `Present` must call the base version instead of `inner_.Present`.

While I am there, the loop that replaces characters below 32 or above 126 with '?' appears in both `DescribeGame` and the version line of `VerifyRecording`. Both should use one shared printable-text helper, so the output text stays exactly the same.

For tests, the `Verify` helper should accept a `rules` argument and pass it through to `VerifyRecording`. A test should pin down that verifying with a forced revision gives the same game lines and, when checksums are on, the same picture checksum as verifying with the revision chosen automatically. The existing checksum test still wraps a pilot in `ChecksumHost`, so it will confirm the refactored host still counts every picture. Recording setup in the fixture can move into one helper so each test stops repeating the stdout capture and header.